The highscore list trusts state that loading does not fully control. Reading the settings a second time should leave exactly the stored games in memory, once each. Games that were added but never saved should be gone, and the list's most recent entry should be the stored one. The number of entries kept per layout should follow the stored MaxHighscoreEntries preference when loading, rather than whatever value the code last set. Tests should be able to set the list's capacity directly, and loading should clearly be a replacement, not a merge.

The highscore list takes its capacity from the shared settings object. Tests set it by writing tlSettings::instance().maxHighscoreEntries in init() and in noCapacityKeepsNothing. The loading test writes MaxHighscoreEntries into the store with the same value the test already set in memory. So loadingTrimsToCapacity cannot tell whether trimming used the stored preference or the leftover in-memory one. It passes either way.

The behaviour I want is that the list owns its capacity and is told it explicitly. readSettings applies the stored preference to the list before it sorts and trims the loaded games. I'll give the list a setter and move the tests to it, both here and in the viewer tests (init and onlyTenRowsShown). Poking a field on the singleton couples the list to settings it can't see change. In the loading test I'll store a capacity deliberately different from the in-memory one (capacity - 4) and rename the test to loadingTrimsToStoredCapacity. The kept count and the last end time must then follow the stored value. The games are stored worst first, so loading still has to sort before it trims.

The second gap is reloading. Nothing pins down what happens to entries already in memory when readSettings runs. Loading probably needs to clear every layout list, and whatever tracks the last entry, before it refills them from the store. I'll add loadingReplacesTheListsInMemory to check this. It saves one game, adds an unsaved game on a new layout and another on the saved layout, then loads twice. After each load it checks three things: layoutNames holds only the saved layout, that layout holds only the saved entry, and lastEntry describes the saved entry. Loading twice catches duplication, because a merge would show the saved game twice on the second pass. The unsaved games catch leftovers, because stale entries would survive the load.

There are edge cases to keep. noCapacityKeepsNothing still sets 0 and -4 through the new setter, and the list must still accept a qualifying entry and report the layout. Switching to the setter must not start clamping or rejecting non-positive values on the list itself. Range checking stays in the settings reader, which now takes its Range per call rather than from a lookup table.

I still need to check where else maxHighscoreEntries is read. Any remaining reader would disagree with the list once the capacity lives there. I also need to check that the settings dialog, or wherever the preference is changed at runtime, pushes the new value into the list.